In the Linux locator test for missing or unreadable sysfs files, the "missing removable flag" case has its expected-matches list spread over six lines with the first logger's full device ID spelled out inline. The second logger already has a named constant. The case table should read uniformly, one line per case, so it is easy to scan and edit.

The test builds a table of cases. Each case has a description, the sysfs file to break, two flags, the expected matching device IDs and the expected console text. The second logger's ID is held in the local `logger2`, and most rows use it. The "missing removable flag" row is the odd one out. It writes "PFAD_C\\VID_2017&PID_0901\\SN0001" literally, and because of that its initializer is wrapped across several lines while every other row fits on one. I'll declare a `logger1` constant next to `logger2` and collapse that row to a single line using both constants. Nothing about the test's meaning changes: the same expected list, the same flags, the same empty console text.

I'll leave the "unreadable serial" row alone. Its expected ID has no serial, "PFAD_C\\VID_2017&PID_0901\\", so it is deliberately not `logger1`. Replacing it would change what the test asserts. The loop over cases stays as is. This is a tidy-up, so no new assertion is needed. The test should still pass with identical expectations.